Today the executable path and the ANSI-to-UTF-16 conversion quietly hand back truncated text when it does not fit the 260-unit buffer, and callers cannot tell. Callers need to know when text was cut short. Ending the process should also be something tests can watch rather than something that kills the test run.

At present `executable_path()` and `ansi_to_wide()` in the platform header return a `std::u16string`. On Windows they ignore the results of `GetModuleFileNameW` and `MultiByteToWideChar`. The POSIX `widen_bytes` breaks off silently at the capacity. So a path or name that overflows the 260-unit buffer comes back shortened, looks valid, and could send the caller to a wrong file. I'll make both functions fill an out-parameter and return false on truncation. I keep the string as well, so callers decide what to do with a partial result.

For `GetModuleFileNameW`, a length that reaches the full buffer means the path was cut, so I null-terminate and test `length < path_capacity`. For `MultiByteToWideChar`, 0 means it failed. The boundary is 259 characters plus the terminator: 259 fits and 260 does not. The test should pin down both sides of that boundary. The test double should also be able to report a cut-short executable.

`exit_program` calls `std::exit`, which ends a test binary. I'll route it through a new `end_process`. The double throws `ProcessEnded` so a test can check the code and what was recorded.